The flat data and workshop header folders have grown too crowded to navigate. Their headers are moving into themed subfolders, for example connection, rows, board, repair, report, checks, parts and login. This test file still includes the old flat paths and has to follow the new layout so it keeps compiling.

This test includes Database and Statement straight from data/, and BoardCounts, BoardQueries, DayReportQueries, IndexAdvice, ItemLines, ProductSearchSql and RepairEvents straight from workshop/. Once those headers live in subfolders, these includes no longer resolve and the test stops building. The fix is to point each include at its new home: Database under data/connection, Statement under data/rows, BoardCounts and BoardQueries under workshop/board, DayReportQueries under workshop/report, IndexAdvice under workshop/checks, ItemLines and RepairEvents under workshop/repair, and ProductSearchSql under workshop/parts.

I could add the old folders to the include path instead. That would hide the new layout and leave two ways to name each header, so I edit the paths directly. No logic changes here. Headers that stay flat, such as workshop/Clock.h, keep their paths. The benches, the CLI, the GUI tests and the other database tests need the same edits. The build files probably need a look too. The check is simply that everything compiles and the existing tests still pass.